The board is served only as a single HTML fragment. For a wall display we want a separate page that polls structured board data: each person's name, status, the meetings in progress with their end times, day notes by kind, when the data was taken, and whether the last calendar grab succeeded. Some sites also must not show meeting titles on a shared screen. They need an option to show meetings and notes by kind only, and it must apply to both the classic board and the wall page. Today neither the data nor the option exists.

Right now runOnce clears every statusHtml and walks the roster. Calendar-address people go through calendars_.compose, and web-calendar people go through processPerson, which calls parseDayPage on the cached day page. Both paths only write HTML into roster_.statusHtml. What a person is doing (which meeting, until when, which day note) is flattened into markup and then lost. After the last person is read, grabPending is cleared, the fragment is built, stored in fragment_, shown to the host and navigated to. Nothing records whether or when the grab finished. That is part of what a wall display needs to signal staleness.

I'll keep one PersonView per roster entry in a views_ member and reset it at the start of each refresh. I'll pass it down into compose and parseDayPage so the parsers fill in meetings and notes at the same point where they decide something belongs in the status. Re-parsing the HTML afterwards would be fragile and would duplicate the in-progress and leave-tag rules. compose now returns whether the person's calendar was found in the cache. For web pages, "read" means the page was non-empty. stateOf combines that with the view to give a per-person state. In processPerson I pass a nullable pointer, checked against views_.size(). processPerson is public and could be called outside runOnce, before views_ is sized, so it must not index past the end. parseDayPage keeps a default-null view so other callers are unaffected.

When a grab completes (lastRead), I also set state_.lastGrabOk and stamp state_.lastGrabTime from clock_.now(). With hideTitles_ on, I overwrite each statusHtml with hiddenStatusHtml built from the view. This happens before buildBoardFragment, so the classic board hides titles as well, not just the JSON. Only after that do I publish. publish copies dataTime and lastGrabTime as Unix seconds, skipping zero so "never" stays absent. It copies each view with the name and final statusHtml attached and replaces the SnapshotStore contents. It does nothing when no store was wired via publishTo, so existing setups behave as before. The loop is bounded by both the roster count and views_.size().

Beyond this file, the header needs publishTo, the store pointer, the flag and the vector. CalendarSources::compose and the DayPageParser functions need the extra parameter. The web server side needs a handler that serves the wall page and its JSON from the snapshot store. The configuration probably needs to carry the wall settings and call publishTo. That wiring still needs a look.

Tests should check the following. A refresh with an in-progress meeting yields a view with that meeting's end time and the untilflag. Day notes get the right kind, and leave notes for other people stay excluded. An uncached calendar person or an empty page gets a state distinct from a read one. lastGrabOk and lastGrabTime are set only when the grab actually completed. With hideTitles the fragment's status contains no meeting title. The published snapshot's people match the roster order and names.